Tests against the simulated box cannot tell whether a read or write is still sleeping on the radio. That makes it hard to check that closing the box link in the middle of a command is handled cleanly. The simulator should report how many reads and writes are still in flight, so tests can wait until they finish.

Today `read` and `write` on `SimulatedBoxCentral` sleep for their latency, or `read` for `m_slowReadDelay` when the fault is `SlowReads`. They then check `self` and `boxConnected()` in a single condition. Nothing records that an operation is pending. A test that destroys the protocol while a command waits therefore cannot wait for the radio to settle before it asserts anything. I'll keep a plain counter, raised before the sleep and lowered once the coroutine resumes. A counter is enough for tests that only need to wait until "nothing left". Tracking the tasks themselves would add nothing.

The condition has to be split. If the central itself is gone, the member cannot be touched, so that path returns failure without lowering the counter. The decrement has to come before the `boxConnected()` check, so a dropped connection still counts the operation as finished. The header needs the member and a const accessor. A test should show the count is nonzero while a slow read sleeps, and zero after it resumes, including after `dropConnection()`.